The installed-layout code and its tests still read the install paths from global configuration constants, and they pass the operating system around as a free-form string such as "Windows", "Darwin" or "Linux". Because of this, any string can reach the layout and directory-map functions, and they have to reject unknown systems at runtime. Tests also depend on hidden global state. I want the layout and directory map to take an explicit configuration object and a closed set of target systems. The tests should then use the configuration they built, so that unsupported systems cannot be expressed in the first place.

Today `installed_layout` takes only `LayoutInputs`, whose `os_name` is a QString. It fills component, user-data, temp, cache, binaries and installer paths from `VeskPath` constants, and it branches on string comparisons against "Windows", "Darwin" and "Linux". Any other name makes it throw "Unsupported operating system." `directory_map` and `archive_url` take the OS as a string as well. `archive_url` also reaches the server base URL through global state that `configure` sets up in the tests.

The problem has two parts. First, the configuration is ambient. The tests call `configure(...)` and throw away the result, and the code under test then reads globals. Second, the OS is stringly typed, so the "Plan9" refusal test exists only because the type allows nonsense. I want `installed_layout` to take a `Configuration` and read `configuration.paths` (component_dir, user_data_dir, registry_key_path and so on). I want `LayoutInputs` to carry a `TargetOs` enum, defaulting to Linux, and `directory_map` and `archive_url` to take `TargetOs`. `archive_url` will get the base URL passed in explicitly. With an enum, the layout turns into a switch over the three cases, and the unsupported-OS throw goes away rather than being kept as a dead path.

I could keep the string and only add the configuration parameter. But then every caller would still need to handle an impossible error, and the "Plan9" test would keep pinning down a behaviour I no longer want. I convert at the edges instead. The test rows still name systems by string because they also build separators and host paths. So I'll use a helper `os_of(row.os_name)` to turn the name into `TargetOs`, and after that point only pass the enum.

In this test file, `configure` must now return the configuration so I can hold it and pass `*configuration` to `installed_layout`. I have to check that `configure` returns a pointer-like value. The separator check still compares `row.os_name` with "Windows", and that is fine because it is test data. `inputs.os` replaces `row.os_name` in every `directory_map` call. In the refusal test, I drop the two Plan9 assertions and rename the test to `MissingVersionsAreRefused`. The "Latest ... version is not set." errors for install and update stay exactly as they are. The components test passes `configuration->server.base_url` and `TargetOs::Windows` to `archive_url`.

Elsewhere, the header has to include the config and components headers, since `ComponentVersions` probably moves out of the layout header into the components one. `LayoutInputs::from_host` takes `TargetOs`, and `join_path` has to accept `TargetOs` too. The uninstaller test and its sandbox helper also need the returned configuration: `set_target_os`, `set_configuration`, and paths such as `default_install_dir` and `config_filename` read from `configuration->paths`. The flows and steps that call these functions will need the same threading, and I still need to go through them.

The tests should pin down that, for every OS row, the layout built from the explicit configuration yields the same installer, updater and uninstaller maps, in the same key order, as before. Archive paths must appear only for install and update, `app_models_dir` only for the updater, and `app_cache_dir` only for the uninstaller. Missing versions must still throw the same messages. Archive URLs must be formed from the base URL that is passed in, not from a global.